When an in-place save fails before the file's contents are touched (space reservation refused, backup not made, no room to grow, or a write error after which the backup is discarded), the file still holds its old bytes. Its modification time, though, may have moved, as ext2 mounted under the ext4 driver does on a failed reservation. At the next Save this looks like another program changed the file. A failed save that left the content alone should leave the file's timestamps alone too.

Today rewriteInPlace fstats the file into st and then tries fallocate with FALLOC_FL_KEEP_SIZE. On a hard error it returns systemReason(errno) straight away. It does the same when the backup cannot be created, when roomToGrow reports a shortage, and when writing fails and the backup is removed. In all of these the bytes on disk are the old ones. But fallocate that fails can still bump mtime on some filesystems, and the next Save compares stamps and raises a false "changed by another program" conflict. The exception is the path where the backup is kept and the message points the user to it. There the file may really be damaged, so its new stamp is honest and must stay.

My plan is to wrap each of those returns in one small helper that calls futimens with st.st_atim and st.st_mtim and then returns the reason unchanged. I don't want to re-stat or refresh the FileStamp instead, because that would hide a real outside change. The st fetched before the attempt is the truth to restore. The futimens result is deliberately ignored, so the original error still reaches the user. st is reused for a later fstat, but only after these exits. A test should force fallocate to fail, or the backup to fail, and check that the mtime equals the value from before the attempt and that no conflict appears at the next save.